The test sources do not compile once they are held to the same string rules as the application: no implicit conversion from plain C string literals to QString, and concatenation that may produce a lazy builder object rather than a finished string. The file-operations tests fail in two ways. Literals are appended to QString paths, and `.constData()` is called on a concatenation of byte paths. These tests should build under those rules and keep checking exactly what they check today, so the stricter settings can cover the tests as well as the application.

In these file-operation tests the paths come in two kinds. One is `dir.path()`, a QString that gets a suffix such as "/empty", "/out" or "/out/taken.mov" appended as a bare C literal. The other is `d`, which in the byte-level tests is probably the encoded path as a QByteArray. Those tests build file names like `d + "/dangling"` and pass `(d + "/f").constData()` straight to `::symlink`, `::stat` and `::mkdir`. In the stale-staged test `d` is a QString and four constants are built by appending literals to it.

Both habits depend on conversions the stricter build takes away. Appending a `const char*` to a QString needs the implicit ASCII-to-QString constructor, which is gone when casts from ASCII are disabled. The `.constData()` calls fail for another reason. When `+` yields a string-builder expression instead of a finished QByteArray, that expression has no `constData()` to call. I expect both failures to show up as soon as the tests share the application's settings.

For the QString cases I'm wrapping each literal in `QStringLiteral`. Wrapping in `QString::fromLatin1` would work too, but these are fixed ASCII paths, so a compile-time literal is the natural choice. It matches how the sibling test files are being converted, with their field names, row data and search roots. For the byte paths handed to POSIX calls I'm constructing an explicit `QByteArray(d + "/...")` and taking `constData()` from that. This forces the builder to evaluate into a real array, and the temporary lives until the end of the full expression, so the pointer stays valid for the duration of the `::stat` or `::mkdir` call. I'm not rewriting the calls to go through `QFile::encodeName` on a QString path. The point of these tests is to work on raw bytes, including the `kGbk` name, which is probably not valid UTF-8. Sending it through QString could change the bytes actually tested. Concatenations that go directly into `writeRaw`, `readRaw` or `FileOps` functions stay as they are. Those parameters probably accept the builder through conversion to QByteArray, so they need no change.

There are a couple of edge cases to watch. `d + "/out/" + kGbk + ".mov"` mixes a byte path with the `kGbk` constant. The explicit QByteArray around the whole expression keeps those bytes unchanged, with no text decoding in between. In the symlink test the link target "nowhere" remains a plain C string, which is what `::symlink` expects. The only change there is around the link's own path. One long `QCOMPARE` line is split for width, and the comparison itself stays the same.

Other files need the same kind of treatment. Elsewhere a `qPrintable` applied to a literal plus a QByteArray would need an implicit QString conversion, so it becomes an explicit QByteArray's `constData()`. The crash-handler test pulls in the shared test support header and swaps its local tracer check for the shared status reader. I also still need to look at the rest of this file and at the shared helpers (`writeRaw`, `writeFile`, `entries`) for any literal-to-QString use that the compiler will flag once the rules apply.

Since no behaviour changes, the tests themselves show whether this is right. Every assertion should stay as it is: the empty-file MD5 "d41d8cd98f00b204e9800998ecf8427e", the 0600 mode check, mtime 1262304000 surviving the copy, the two entries left in "/out", and exactly one stale staged file removed without following the link. The test binary should build under the stricter rules and pass just as before.